Averages printed in the "###0.0" format round a half to the even neighbour, so 12.25 prints as "12.2", 12.45 as "12.4" and -1.25 as "-1.2". Teachers round a half away from zero by hand, and they expect 12.3, 12.5 and -1.3 on the printed report and gauges. One-decimal formatting should round halves away from zero. A half should be judged on the decimal value the user sees, not on the binary approximation. Averages held as 32-bit floats, such as 12.45f, should count as halves too. Rounding used to store or place numbers should stay half-to-even.

Today formatOneDecimal and roundHalfEven both go through one helper, roundedText. It prints |value| with "%.14e", collects the mantissa digits and exponent, and rounds at the requested decimal with a fixed half-to-even rule. The 15 significant digits already clear binary noise: 12.35, held as 12.3499..., is treated as a half. The trouble is only the rule for the one-decimal format of averages, which the existing test pins as half-to-even, for example 12.25 to "12.2" and 0.05 to "0.0". A second problem is float averages. Widening 12.45f to double gives 12.4499998..., and at 15 digits that is no longer a half.

I'll split the helper into two steps: first get the decimal digits and exponent, then round them under a chosen half mode (to even, or away from zero). For a double the digits still come from "%.14e". For a float I'll add an overload of formatOneDecimal that takes the shortest round-trip text from std::to_chars in scientific form, so 12.45f reads as 12.45. That is cleaner than passing a flag to roundedText or fudging the float with an epsilon, and roundHalfEven keeps its meaning unchanged. Its header comment should now say where it is used (CInt, gauges, layout, zoom).

There are edge cases in the rounding itself. When keep is exactly zero, as with 0.05 at one decimal, the old code sent an exact half to the even 0. Away-from-zero must give 1 there. So the "everything dropped" branch should only cover keep below zero, and keep equal to zero falls into the general case with an empty kept prefix. Negative halves must keep their sign (-0.05 to "-0.1"), while -0.04 must still print "0.0" with no negative zero. Carries must ripple: 9.95 gives "10.0" and 99.95 gives "100.0". Tiny values like 1e-9 must give "0.0".

The tests should pin the double cases: 12.25, 12.45, -1.25, 0.05, -0.05, the averages (12.3+12.4)/2 and (12.1+12.6)/2, 10/3, and the values just below a half, 12.249 and 19.94. They should also check a float table that includes 12.45f and float((12.4+12.5)/2). The roundHalfEven checks move to their own test, since that function stays half-to-even. A gauge test elsewhere expects "12.2" for an average and now needs "12.3". Other expectations that print averages probably need the same review.